The test helpers each define their own copy of a logger that captures log lines, under different names (CapturedLog in the preset fixture, LogCapture elsewhere). I want a single shared capture used by every test, so fixes happen in one place and tests read consistently.

The preset fixture header declares CapturedLog, a juce::Logger that installs itself as the current logger on construction, appends each message to a StringArray called lines, and clears the current logger on destruction. The browser-component tests and the engine test header each have a class named LogCapture, identical except that the browser-component one is declared final. Three copies of the same class can drift apart. The name differs in one case, and a test file pulls in pendrift::test::CapturedLog through a using declaration. Since two of the copies already use LogCapture, I keep that name and the lines member in one helper header under pendrift::test.

In the fixture I include the shared header and change the log member's type. The member stays declared after the processor, so capture still begins after construction, as the fixture's comment says. The now-stale CapturedLog using declaration has to go. The other definitions need removing too, or they will clash with the shared class. A compile of every test target will show whether anything else refers to CapturedLog.